Setting a file's modification date from its datecode can fail silently today: the file is gone, its folder has become a file, or the system refuses. The user never learns why the date did not change. The failure should be reported in an error box that names the file and gives the system's reason, and the entry should still be re-read.

Right now DefinirDateModification returns a bool. It is false when the QDateTime is invalid or when utimensat fails. FileDateExecution ignores that result, then sets newfichier and utModify, so the entry is re-read and nobody is told anything. A bool cannot carry the reason, so I'll make the function return 0 on success or the errno from utimensat, and EINVAL for an invalid moment. The header comment has to describe that contract. The comment on FileDateExecution should say the failure is told in an error box while the entry is still re-read.

In FileDateExecution I capture the error inside the ApercuLibere scope, but I report it only after that scope ends. That way the preview is taken back before the box appears. The report goes through services.signalerErreur with TexteEchec, so the message reads "Impossible de modifier la date du fichier " plus the path, then the system text. A datecode that is not a date still returns early, with no box and no system call.

The tests should cover failures that also happen for root: ENOENT for a removed file and ENOTDIR for a folder replaced by a file. For each, they should check the exact error text, a single OK box, utModify, and one release and one resume of the preview. The no-date case should still produce no box.